Some sources no longer match the project's formatting rules. In this test file, one include sits out of alphabetical order and a mouse-event construction runs past the column limit. The file should pass a formatting check cleanly so the format gate stops failing and real changes are easier to review.

In the test file, QStatusTipEvent is included ahead of QScrollBar, which breaks the alphabetical order the formatter sorts includes into. In the double-click part of TheTypicalRoadEndsInAWbmpOfTheDitheredPicture, the QMouseEvent construction breaks its argument list at the wrong place, so the first line is too long. The same drift appears elsewhere in the project: the DecodeGif signature, the command table in the out-of-memory test, the WBMP threshold cases and the BuildMenus add calls. That suggests the code was edited without running the formatter. So this is a project-wide reformat, not a single hand fix.

I want the formatter's own output, not hand-chosen wrapping. Otherwise the next run of the tool would undo my choices. The event keeps the same type, positions, buttons and modifiers, and only the line breaks change. Nothing should change in behaviour. The checks that matter are a clean build, the existing tests still passing unchanged, and the formatter reporting no differences.